The XML reader accepts a file that holds more than one top-level element. When a file has been written twice into one, or a record has been appended after the closing root tag, the extra content is quietly merged into the first root or dropped, and nobody is told. A document should have exactly one root. Anything after it other than whitespace should make loading fail with a message that names the root element and the line where the stray content starts. Callers can then report the damaged file and leave it as it is. A document that is cleared should still write its root element.

Right now the parser counts nesting in FDepth. When the root's closing tag brings FDepth back to zero, the close handler steps FCurrent to its owner, or falls back to &FRoot. Nothing records that the root is finished. A later OpenTag therefore finds a non-null FCurrent and probably appends the new element under the existing root. A later empty element is appended the same way. Text after the root is only counted for line numbers. In each case the file loads without complaint, and a second copy of the data is either mixed into the first or lost.

I'll add a flag, FRootClosed. It is set when the decrement of FDepth reaches zero, and also when the very first element is an empty one, since that element becomes the whole document. EmptyElement will check the flag before doing anything else, and OpenTag right after its depth check. In the main loop, when the flag is set, I scan the text run for its first non-space character. Whitespace, including a trailing newline, stays legal. The error has to give the right line, so I add the newlines up to the first non-space character to FLine before throwing, because the normal count for that run happens afterwards. A stray element on the next line after "</SETUP>\r\n" should then report line 2. The throw goes in a cold, noreturn helper, AfterRoot, in the same style as TooDeep. The message reads "Content after the root element "%1" at line %2", using FRoot.Name(). I still need to check that comments and processing instructions after the root take a path that bypasses these checks, so that they remain allowed.

I considered stopping quietly at the end of the root and ignoring the rest. That would still lose appended records without a word, so failing is better. The callers already turn a load failure into a reported error and refuse to overwrite the file. TFormSettings::Load now catches the error, calls Clear() on the document and marks itself unread. Because of that, Clear() should keep the root's name instead of building a nameless root, so a cleared document still writes its root element.

A test should load a file with two SETUP roots separated by CRLF. It should check that the load fails, that the message names the file and contains the exact root-and-line text, and that a later save leaves the damaged file unchanged. It is worth adding cases for trailing whitespace only, which must load, and for an empty root followed by another element.